The printing test suite has no coverage for picking landscape in the printer setup dialog. We need a test showing that confirming landscape in the page properties leaves the printer in landscape. It should also show that the sheet, which is 600 points wide, then prints at its own size on the wider page instead of being scaled down. The existing tests also quietly depend on running in a fixed order. They expect a fresh scheduler, empty queues and the first spool file. Any new test, or any reordering, should keep them passing.

Today the scheduler is started once in initTestCase, which also sets up the PDF, Spare and Quota queues and then shows the sheet. printsWhereChosen assumes it is the first test to print anything. It compares jobCount("PDF") to exactly 1, it reads the spool file by the literal name d00001-001, and it compares the Spare count to the absolute step.onSpare values. failuresAreReported stops the scheduler and is marked "last", so nothing could run after it. Adding a landscape test that prints to Spare would break these assumptions in one order or another.

So first I make the tests independent of order. I move the scheduler start and the queue setup out of initTestCase into a startScheduler helper. initTestCase calls it and then shows the sheet. A cleanup slot restarts the scheduler whenever m_scheduler is NotRunning. That way failuresAreReported no longer has to be last, and its comment can say the next test gets the scheduler back. On a restart, lpadmin for the existing queues should be harmless to repeat. Quota is different: its one-kilobyte allowance counts jobs already sent, so startScheduler cancels and purges Quota's jobs with cancel -a -x to let its allowance start afresh. Whether a purge really resets the quota accounting probably still needs a check against cupsd's behaviour.

Next, job counts become relative. printsWhereChosen records the PDF and Spare counts before it prints and compares against those plus the increment. For the spool file I need the newest job rather than job 1. I turn the lpstat parsing into a jobs(queue) function that returns the job IDs such as "PDF-3". It takes the first word of each non-empty line and sorts by the numeric suffix, because lpstat's listing order is not something I want to rely on and string sorting would put "PDF-10" before "PDF-2". jobCount becomes the size of that list. A spooled(job) helper maps the number to the zero-padded d%05d-001 name in the root directory. I could instead have reset queues between tests, but purging every queue would also drop spool files that other assertions read, so relative counts are simpler.

Then the landscape test itself. It uses a SnapshotPrinter with an A4 portrait layout and 20-point margins, opens the printer setup on the sheet, and waits for the QPrintDialog to become the active modal widget. It chooses Spare in the "printers" combo box. The properties button runs its own modal dialog, so the button's click would block. I therefore queue a zero-delay single shot that finds that modal dialog, clicks the "landscape" radio button and accepts. The test then clicks the setup dialog's Ok. A QSignalSpy on setupFinished has to exist before that click. I take its first argument as true, on the assumption that accepting emits the signal synchronously; that is worth confirming. After that the orientation must be Landscape.

Finally the test prints and checks the result. The landscape paint rect must be wider than 600 points, which is the point of the test: a portrait A4 page with those margins is narrower and would scale the sheet down. The last Spare spool file must then match a snapshot of the sheet drawn at 600 by 450 points from the paint rect's top-left corner. That pins down both that the orientation reaches the job and that no scaling happens.

The only other change is the QRadioButton include. The test depends on the object names "printers", "properties" and "landscape" in Qt's dialogs, and I should confirm those against the Qt version in use.